When local logging is on, the generated rsyslog configuration writes the local log line differently depending on the forwarding queue mode. With a queue it is one combined selector; with NONE it is three separate lines. The local log section should read the same in every queue mode, so output is predictable and tests need only one expectation.

Right now RsyslogConfiguration branches on options.queue when policy.localLogEnabled is set. For ForwardQueue::kNone it emits one line per selector (kHealthSelector, kSystemSelector, kSecuritySelector), each followed by kLocalLogSuffix. For any other queue mode it joins the three selectors with semicolons into a single action. The comment there says this is meant to keep one writer of the file so lines of different facilities never interleave. But the queue setting is about forwarding, not the local file. Because of the split, the local output depends on an unrelated option. I'm dropping the branch and always emitting the three per-facility lines, which the kNone path already produces. The forwarding part after the servers check is untouched.

The fuzz harness currently expects the combined line unless "classic". Its expectation has to become the three local5/local6/local7 lines whenever local is set. The ForwardQueueParameter test should assert that kLocal appears in every mode, and that rsyslogd -N1 still accepts the file.